The renderer and scenes reach into the global application object every time they need the window size, the viewport scale, or whether a scene is the main or internal one. That couples low-level rendering to the whole app and makes it hard to render or test scenes without a fully built application. They should get only what they need, and keep working when no application is running.

Right now, when Renderer::setViewport draws to the window, it fetches Orvane::instance() and reads its window. It also works out the scale inline: it takes app->viewportScale when that is positive. Otherwise it takes the min of the window-to-scene ratios, and when viewportScaleSnap is set it floors that ratio and clamps it to at least 1, so a small window is cropped instead of getting scale 0. It then writes the result back to app->internalScale. Scene reaches into the same object for internalScene and scene. I'll send these reads through RunningApplication: window(), scene(), internalScene(), and an updateScale(sw, sh, windowWidth, windowHeight) that returns the scale. The policy and the write-back then live in one place, instead of the renderer mutating app fields.

updateScale must keep the clamp to 1 when snapping, because the mouse mapping divides by the scale. window() can probably be null. The current fallback, which uses the scene size when there is no window, stays. In Scene, the main-scene resize now has to check that internalScene() is non-null before forwarding. Tests should cover the viewport with and without a window, and with snapping on a window smaller than the scene.